The code that reads block values from their text has grown heavier than it needs to be. The format splitter keeps its parts in a hand-written fixed-capacity container that switches to a vector past a hard-coded size. Two places upper-case hexadecimal values with their own copies of the same character loop. Nearby, the value text is built twice over and the META BLOCK insertion is written out twice. I want this code simpler and shorter, with the same results: hex values still come back in upper case, and joined values and parse results stay the same.

Today `TFormatParts` is a small-buffer container. It holds up to 40 `TFormatPart`s in a `std::array` and, on the first push past that, copies them all into `overflow_`. It then serves `begin`, `end` and `operator[]` from whichever store is in use. The sizing rests on a comment saying a block type's format has at most 35 parts. Nothing enforces that, so the limit can drift silently. The overflow path is correct, but it is extra logic to keep right, and I don't think it is worth it. I'll make `TFormatParts` a plain alias for `std::vector<TFormatPart>`, so every caller keeps the same `push_back`, `size`, indexing and iteration. That gives up the stack-only case and costs an allocation per split. I accept that because `GetBlockValues` can now hand `ValueTextView` straight to `ParseBlockValues` instead of building a `std::string` through `GetBlockValueText`, which saves a copy on the same path.

The upper-casing is repeated. `ParseBlockValues` emplaces the value and then maps 'a'–'f' in place. `ParseJoinedBlockValues` appends to `joined` and walks forward from a saved offset. I'll route both through `AsciiUpperCase`, push the converted string or the raw value, and note once that hex stays in upper case as the formats write it. One thing needs checking: that helper probably upper-cases every ASCII letter, not only 'a'–'f'. The results match only if an 'x' value holds hex digits alone, so I need to confirm that `WalkBlockValues` accepts nothing else for an 'x' specifier.

In the same pass, `GetBlockValueText` becomes a copy of `ValueTextView`. That is only right if the view covers name, separator and info exactly as the old concatenation did, and returns just the name when info is empty. I'll reword the comment on `ValueTextView` to say that directly. The two `AddSharedBlock` calls that insert a META BLOCK are folded into one helper that takes the index, content and title.

Tests should cover four things. First, lowercase and mixed-case hex comes back upper case from both `ParseBlockValues` and `ParseJoinedBlockValues`, and non-hex fields are left untouched. Second, joined output still puts `kValueSeparator` only between values. Third, a format with more than 40 parts still splits correctly. Fourth, `GetBlockValueText` matches the old result for blocks with and without info.